When the launcher window closes after the game has started, a Java console the player chose to show is hidden and stops being read. That console is where problems after the start show up, such as exceptions. A console the player asked to see should stay on screen and keep the program running until the game ends. It should then close and the program should exit.

Right now RunGame creates the console window with the form as its parent. When the form closes, closeEvent stops the wait thread and hides the console, so the game runs on unwatched even if the player ticked the console option. To let the console outlive the launcher, I create it without a parent so it is a top-level window of its own. The destructor then has to delete it explicitly rather than only detach it. In closeEvent, I keep the thread and the console alive only when the console is visible, a wait thread exists, and the console output is still allocated. Otherwise the old behaviour stays.

ChildEnded then has two paths. If FClosed is set, only the console is left: I detach it from the output, close it, and release the output, skipping ReadInfo. If the launcher is still open, I change hide() to close(). If the reading inside ReadInfo closed the launcher, the console was the last window, and closing it lets the program end.

A test should pin down these cases:
- With the console ticked, the launcher closes while the console stays visible.
- Later output still reaches the screen.
- When the game exits, the console hides, the output is no longer allocated, and the exit code is recorded.
- Without the tick, the console is not visible.